Every JSON-carrying record in the client needs its own hand-written codec specialization, and each one spells out the field names a second time. The procedure catalogue's decoder is one more copy of this boilerplate. Its JSON should instead come straight from the struct's own fields, the same way the other records are moving, so the field list exists in one place only.

Right now the source file that implements decodeProcedureCatalogue specializes Codec<ProcedureCatalogue> by hand. It uses an ObjectReader and calls required on "revisionedProcedureIds" and "locales", then builds the struct in declaration order. The durable, attachment, procedure-model and widget codecs are being converted to describe their structs with BOOST_DESCRIBE_STRUCT and let the record codec handle both directions. The catalogue should follow the same pattern, so I describe it in the header right after the struct, list both members, include the record codec and boost/describe there, and delete the hand specialization.

One thing I still need to check is whether the record codec treats non-optional members as required. The header's doc says both keys are required, and decodeProcedureCatalogue should still return nothing when either key is missing or has the wrong shape. The member names also have to match the JSON keys exactly. A test should confirm three things: a valid catalogue decodes, each missing key yields no value, and the nested locales map comes through intact.